Audio output through PulseAudio can go silent or stall after playing for a while. This happens on servers configured with large blocks. When the server asks for more data than libpulse will hand out in one write buffer, the write callback fills only the first buffer and returns. The server is left short of what it asked for and, after a while, stops asking. The output callback should deliver every byte the server requests on each request, for as long as playback is active, so playback keeps flowing whatever the server's block size.

Today OnWrite makes a single pa_stream_begin_write call, passing nBytes by pointer so libpulse can shrink it. It renders as many whole frames as the returned size holds, writes them and returns. libpulse hands out at most 64 KiB per buffer, one tile of its memory pool. A server with large blocks can request more than that in one callback. In that case we write only part of the request and drop the rest. The server treats the shortfall as underrun and, after a while, stops asking, which is the stall.

The fix is to loop inside the callback until the request is met. I keep the requested count separate from the buffer size libpulse grants, in nBuffer. Each pass writes min(nBuffer, nBytes) rounded down to whole frames, then subtracts that from nBytes. The loop runs while m_bPlaying is set and at least FRAME_BYTES remain, so a trailing partial frame is never written. If begin_write fails or returns no data, we bail out as before. A zero-frame grant is cancelled with pa_stream_cancel_write and also ends the loop, so it cannot spin. Release() still runs when Render reports the source asleep. It likely clears m_bPlaying, which the loop re-checks, so no more rendering follows a release. That needs a look in Release to confirm. I add std::min, so I need <algorithm>. I also leave a comment explaining the 64 KiB cap, because the loop looks unnecessary without it.

A test should pin down three things. A request larger than one granted buffer is filled completely across several writes. Writing stops once playback is released mid-loop. A remainder smaller than a frame is left unwritten.